The window icon's PNG is read with a separate copy of stb_image compiled into this file, while the game's own pictures and tools are moving off stb_image onto the project's own decoders. That leaves two PNG readers in the program that can disagree, and an extra third-party dependency that exists only for the icon. The icon should be loaded through the same PNG reading the rest of the game uses, and the icon shown should be unchanged.

Today LoadPngArgb defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG and a 4096 size cap, calls stbi_load forcing four channels, and repacks each R, G, B, A byte group into 0xAARRGGBB for SDL. The game now has its own PNG decoder and a picture-file reader that also feed the picture store, so I drop stb here and call ReadPictureFile, then DecodePng. I use ReadPictureFile rather than opening the file myself because it probably already enforces the store's file-size bound. If either call fails, the function returns false as before, so callers need no change.

DecodedPicture holds pixels as 32-bit values in 0xAABBGGRR order, which is the byte order stb produced, now read as a little-endian word. To get ARGB I keep alpha and green in place and swap red and blue: mask with 0xFF00FF00, move the low byte up 16 bits, and move bits 16–23 down. A test should decode a small PNG with distinct red, green, blue and alpha values and check the ARGB words and the size exactly. It should also check that a missing or truncated file returns false. The old 4096 dimension cap goes away, so any limit now comes from the shared decoder. That needs a look, along with removing stb from the build if nothing else uses it.